Restoring a session and saving it again should give back the same state. At present it does not always do so for smoothed controls, such as a gliding level, a smoothed double control, or the joystick axes. When one of these is restored at a tiny nonzero magnitude, a little above the smallest normal float, the audio thread cannot hold that value still, and it drifts toward zero. A later save then differs from what was loaded. Restores should be stable from the first save onward. The state entry points should also fail cleanly, not abort the host, when the effect throws.

Today setState and setComponentState parse the stream into a StateImage and push every value straight into the parameters. On the audio thread, each smoothed control then moves by a one-pole step whose input term is (1 - a) * target, with a the coefficient that CPlugIn::prepareSmoother computes. The audio thread runs with flush-to-zero. When that input term falls below FLT_MIN it is dropped, so the feedback term alone pulls the value down. A value like 1e-37, or even a few times 1e-35 for a long glide, therefore decays. The next getState saves something other than what was restored, so a host reload cycle is not idempotent.

The smoother has to stay as it is, because it runs every sample under flush-to-zero. I would rather make restored state only ever hold values the smoother can keep still. I can compute the threshold up front. The term 1 - a is smallest at the highest supported rate, so I use kMaxSampleRate. That constant now has to live in a shared header so this file and the processor agree on it. Any magnitude below FLT_MIN / (1 - a) cannot be held. I double the bound so that the rounding of the quotient can only err toward flushing. If a is not in [0, 1), for a smoother that jumps, every normal value is held, and the bound is just FLT_MIN. Values below the bound become 0, which the smoother does hold. After that one flush on restore, every later save matches. It is the smallest change I can make that still gives a real guarantee, and it does not touch the audio path.

The flush must apply only where smoothing is in effect. I use the per-control controlGlides flags and the two joystick flags. I bound the loop by both the image size and the flags size. Because the lambda takes the value by auto&, it works for the float and double fields alike. Zero is skipped on purpose, and so is -0, since -0 compares equal to 0, so its bits survive. A NaN fails the fabs comparison and passes through untouched, though parseState probably rejects it before this point anyway. Subnormal inputs fall under the bound and are flushed, which is what I want. The flush runs after parsing and before beginChanges in setState, and before the parameter writes in setComponentState, so both paths see the same image.

Separately, these entry points call into effect code. Committing changes and refreshing linked controls may reach hooks that throw, and the test effect can now throw bad_alloc from prepareForProcessing and runtime_error from handleGuiMessage. An exception must not cross the VST3 boundary. I wrap getState, setState and setComponentState in function-try-blocks that return caughtException(). In the processor file that helper counts the exception and returns kInternalError. The other entry points there get the same treatment.

The same sample-rate header also feeds setupProcessing. There it now refuses unsupported rates, a maxSamplesPerBlock below 1 and unsupported sample sizes, returning kResultFalse and leaving the last setup in force. That keeps kMaxSampleRate an honest upper bound for my threshold.

The test should restore a state with one smoothed field set to each value from a grid. The grid covers FLT_MIN and its negative, subnormals, values up to 3e-35 that must flush, and values from 1e-34 upward plus ±0 that must not. It should run at several rates, with brightness and the joystick smoothed. For each case it should restore, run blocks and save three times, and expect the saves to agree. Flushed cases should save exactly the restored bytes with that field zeroed; the others should save exactly the restored bytes.